The line reader over stdin is only checked with a few hand-picked inputs, so it is unclear whether it yields the same lines whatever sizes the bytes arrive in. Pipes deliver data in arbitrary pieces, and a line can be split across reads, sit next to an over-long line, or end without a trailing newline. I want coverage that shows, across many randomly sized and timed writes, that every line comes back intact, that over-long lines are reported as too long, and that end of input is reached cleanly.

LineSource wraps a file descriptor and hands out lines through read_line. It returns either the line text, including the trailing newline, or an error whose kind is Eof or LineTooLong once a line exceeds the configured maximum. The existing tests feed fixed strings, which cannot show whether its buffering is correct when a chunk boundary falls inside a newline-terminated line, just past an over-long one, or at the very end. I plan a model-based test, not more fixed cases, because the set of boundary positions is too large to list by hand.

Each round I build text from a random number of lines, each a run of a single letter with random length. Some are longer than a max_line of 30 and some are empty. The last line sometimes has no trailing newline, though only when it is non-empty, because an empty unterminated line yields no bytes at all and should not be expected as a line. The expected result is each line's text, or a "!" marker when its size with the newline exceeds max_line. That rule follows from the newline being part of the returned line, and I am treating it as the contract to pin down. If the reader counts differently I need to check that against the implementation before I trust the test.

A writer thread pushes the text through PipeFixture in pieces of 1 to 17 bytes, sometimes with a short sleep, then closes the write end. Both generators use fixed seeds so any failure can be replayed. The reader loops with a cap of 1000 iterations so a bad reader cannot hang the test, and each call gets a 10-second deadline. The loop stops on Eof, records "!" for LineTooLong, and asserts that no other error kind appears. I need headers for random and vector. I join the writer before comparing, and I include the round number in the failure message.